When the user clicks the power button while a disconnect of ours is still running (for example, the tunnel service is slow to stop), the click should not pass unnoticed or start anything new. The button should keep showing the connection as up until the stop finishes, announce itself as "Disconnecting, please wait", and a click should show the snackbar "Disconnecting / The VPN is already disconnecting. One moment, please." The disconnect should carry on untouched. This matches what already happens while a connect runs or the permission prompt is open, so every busy state answers a click the same way.

The test aClickThatMustWaitSaysSo covers two busy states today. One is the system's permission prompt hanging at "authenticating". The other is a connect of ours stuck at "connecting" because WireGuard is missing and its download never answers. It is driven by a bool promptOpen and a stage string. It always expects Look::Connecting and the name "Connecting, please wait". After a click it checks for exactly one snackbar with the expected title and message, an unchanged vpnState, connectInFlight still true, and no extra elevation prompt. The prompt case then goes on past ConnectionController::inFlightCheck to show that the prompt remains the user's to answer.

What is missing is the third thing a click cannot change: a disconnect of ours that is under way. The page needs to handle it like the other two. It should not offer what it would not do, it should say what it waits for, and it should leave the running work alone. The page and snackbar code elsewhere has to produce the "Disconnecting" title, the message and the accessible name. That part still needs a look when I wire it up. The test is what pins the behaviour down.

A single bool cannot name three cases, so I replace promptOpen and stage with one underWay string. I add columns for the expected look and the expected accessible name, because the disconnect case differs in both. The page keeps the connection shown as up while the tunnel service stops, so the look is Look::Up and not Connecting. Passing the look as an int keeps the data table simple, and the comparison casts power.look() to match. The stage used for the unchanged-state check is no longer a data column. I read it from connection.vpnState() after setup, which works the same for all three rows.

Setting up the disconnect is different from the connect rows. I connect to server 101 with connectTo. Then I make "net stop" hang so the stop stays in progress. Then I click the power button and run until connection.phase() reports ConnectionPhase::Stopping. Only after that do I fetch the look and name and make the second click that has to be refused. The connect rows keep their old setup: they save the selected server and run until vpnState equals the row's stage.

The connectInFlight assertion after the click only makes sense for a connect, so I drop it from the common part. For the disconnect I check instead that the phase is still Stopping after the refused click. That shows the stop went on and was neither restarted nor cancelled. The elevation-prompt count must also stay the same, which matters so that a click during disconnect does not start a new privileged action.

The prompt-specific tail stays, now keyed on underWay being "authenticating". It still expects that after inFlightCheck releases the connect's lock, the state stays "authenticating", the name stays the row's name, and another click gives one snackbar without changing state. The connecting row ends after the common checks, as before.